When a rotated mic/system pair cannot be turned into its chunk during prepare, for example because the disk is full or the export times out, the error is dropped. Prepare then reports success, and the current recording is cut under the next free index, which can take the index that belongs to the uncut pair. That audio is never retried and can be silently lost or end up out of order. Prepare should fail whenever audio is left uncut, so that the caller tries again later. The pair should keep its own index, and the current recording should still be cut after it. A pair that holds no audio at all is not a failure.

Right now `convertLeftoverPairs` returns void. It gathers the indices of rotated pairs and skips any index whose chunk file already exists or that fails `checkChunkIndex`. For every other index it calls `convertPair` and throws the result away with a `(void)` cast. `prepareChunks` calls it, then cuts the current recording starting at one past the highest existing chunk index, and returns `{}` on every path. So if a pair's export fails, nothing upstream learns about it. Worse, if the failed pair was the highest index, the current recording starts at that pair's index, and a later conversion of the pair finds its destination already occupied.

The fix is for the leftover pass to report what it could not do: the first error it hit, and the highest index it left without a chunk. I'll return a small struct from `convertLeftoverPairs` and declare it in the header. I want the loop to keep going after a failure, because one pair shouldn't hold up the others, so it only records the failure and moves on. Not every failure counts, though. A pair whose files contain no audio comes back as `noLeftoverAudio` in `kCaptureDomain`, and there is nothing to lose by leaving it. I'll filter that case out with a helper. Otherwise a pair with no audio would fail every prepare forever.

In `prepareChunks` I don't want a leftover failure to stop the current recording from being cut. That audio matters just as much, and skipping it would only make the backlog bigger. So I compute the outcome up front and still cut. Every early return and the final return then hand back that outcome instead of `{}`. The starting index becomes one past the larger of the highest existing chunk and the highest pair left uncut. `highest` starts at -1 when there are no chunks, so `next` is still 0 in that case. The existing clamp to `kHighestChunkIndex` stays on the chunk side. An uncut pair's index has already passed `checkChunkIndex`, so it should be in range. If it is the highest index, `next` ends up past the limit and the loop refuses it, the same as before. The resume logic for repeated prepares is not changed here, but I should check that it still lines up when `next` has been pushed up by an uncut pair.

Waiting only for the next prepare to retry seems too slow, so after a rotation has converted its own pair, `convertRotation` should also run the leftover pass. Its result is ignored there, because the rotation itself succeeded. The header comments for both functions need updating to say that prepare fails when audio is left uncut, and that the current recording is cut after the uncut pair's index.

The test should use an exporter that returns ENOSPC for one index only. Set up an existing chunk 0, pair 1, and the current mic.wav. The first prepare should fail with the strerror text and produce chunks 0 and 2, leaving 1 as a gap. A second prepare without the fault should fill in chunk 1 with 1.5 s, and chunk 2 should still hold 2.0 s and not be cut again. A rotation after that should convert its own pair and also the earlier ones.